Today the JSON job reader accepts nonsense values for many inputs. Only member sizes and used plate sizes are checked to be positive. Lengths, strengths, E, partial factors and angles just have to be finite and within ±1e12. A zero buckling length, a negative E, gamma_M0 below 1.0 or an angle of 180° all pass and give meaningless results. Each such value should be refused with a message that names it and its range. The `keys` help should list the same rules, so users can see them before they run a job.

At present RunKeys prints one row per key. The rule column comes from RoleNote, which looks only at the KeyRole. kDimension reads "required, > 0" and kAction reads "required", but as far as I can tell kNumber gets no rule of its own. The intro text says only that every number must be finite and within ±1e12. That matches the validation, where NumberProblem rejects non-positive dimensions and used plate sizes but leaves kNumber and kAction values unchecked beyond finiteness. The role alone is too coarse to fix this. kNumber covers strengths, E, partial factors and lengths, which need different bounds, and kAction mixes angles with forces and moments, which can legitimately be negative.

So the range has to be looked up per key name, and I want one table both for the check and for the help text. NumberProblem then calls InRange, and RoleNote prints RangeText for kNumber keys, so for those keys the check and the help text come from the same table. That means RoleNote must take the whole JobKey, not just the role, because it needs the name and the unit. For kNumber the note is simply RangeText(range, key.unit). For kAction only angles get a bound, shown as "required, in (0, 180)", while forces and moments stay plain "required". The intro paragraph gains a sentence that summarises the new bounds. The comments on the KeyRole enum need updating too.

For edge cases, the bounds have to be read exactly. Lengths, strengths and E must be strictly above 0. Factors may equal 1.0 but not go below it. Angles are open at both ends, so 0 and 180 both fail. The reading test should cover L1 = 0, a negative L0_right, theta1 = 0 and theta2 = 180, gamma_M0 = 0.99, gamma_M2 = 0, fu0 = 0, a negative E, and fy_plate = 0. Each case should check that the message carries the value and the range text.